Text a user is typing into a value when PixInsight starts is kept until PixInsight exits. That kept text lives only in the widget row, so a row that is rebuilt loses it. It also does not count as an unsaved change, so a reload or opening another file can silently drop it. The typed text should survive rows being rebuilt, be guarded like other unsaved work, and go through the normal edit rules when it is applied.

Today SettingRow keeps an optional m_heldText and a file-level heldRows counter, and anyHoldsTypedText() reads that counter. The text is tied to the widget, so when a row is destroyed and made again the held text is gone. On exit, the row applies the text itself when setViewOnly(false) is called. I want the model to own it: SettingsModel keeps a hash from node to text. holdText stores only while m_readOnly is set. heldText and takeHeldText let rows read it or claim it, and heldCount lets callers treat held text as unsaved. applyHeldTexts exchanges the hash out first, then calls setData on each node whose value differs. That way re-entrant refreshes see an empty hold, and every edit passes the same rules and undo path as one made by hand.

setDocument drops the held text only when it is not keeping history, since a new tree makes the node pointers stale. Rows then refresh from the model and show the "Not applied yet" message. Tests should cover a row rebuilt while PixInsight runs keeping its text. They should also cover a reload being held back while text is held, and held text reaching the value, with undo, once read-only ends.